The program assembles the player in two places. The program entry builds the main window, the hidden Parameters dialog, the start-up batches and the media-player interface, and it connects the stored settings. The test player for the start-up options repeats part of this by hand, and the window owns the player. The tests therefore check a copy of the assembly, not the one users get, and the two can drift apart without any test failing. The test player should build the player exactly as a real start does, from one shared place, so that these tests cover the real wiring.

Today `PlayerBed::MakePlayer` builds a `TForm1` from the fake driver's factory and reaches the player through `Form->Playback`. It registers that player with `Driver.Watch`, creates the dialog itself with `new TForm2(Form.get())`, builds an `ArgumentBatches` whose skin callback goes to `Form->ChangeSkin`, and sets `Form->ArgumentBatchHandler` to forward raw `(wParam, lParam)` pairs. `main` does a similar but different job. It also connects `StoreError` to the dialog, calls `LoadStored`, and registers the `MediaPlayerInterface` before the start-up batches. The bed does none of those. That gap is the real problem: the tests pass on an assembly the program never runs.

The fix is to move the whole assembly into one composition root, `PlayerApp` in app/player_app.h, which owns the `Player`, the face, the dialog and the batches. The window then takes the player by reference instead of owning it. `main` and the bed both construct `PlayerApp`. The bed only takes plain pointers to `Playback()`, `Face()`, `Parameters()` and `Batches()`, and still installs its own `SkinLoader` so skin loads are recorded and served from `FaceSkin`. I prefer this to keeping the bed's hand-built wiring and adding the missing pieces, because any later change to `main` would again need copying. I also prefer it to letting the window keep owning the player: the new `TForm1` constructor takes a `Player&` and a `SongExport&`, so ownership belongs above the window.

Raw message numbers also go. `Batch` should speak in named batch messages such as `BatchMessage::BeginLocal` and `EndLocal` rather than `(0, 1)` and `(0, 0)`, and the instance server translates with `BatchMessageOf`. Since the window no longer exposes `Playback`, priority resets move to `Playback->Settings().SetPriorityClass`. I add a small `Settings()` helper so tests reach the player's settings without going through the form. `Driver.Watch` disappears. I clear `Driver.Names` before the new player is made instead; probably the driver still keeps per-start names that a fresh start should not inherit. I need to confirm what `Watch` did and that nothing else relied on it.

Order matters in `MakePlayer`. The priority goes back to normal while the old player still exists, then `App.reset()` destroys the old root before the new one is built, as a real restart would. The destructor must tolerate a bed whose `Playback` was never set, so it stays guarded by the null check. Because the player now reports failures through a `Failed` signal that the face turns into message boxes, what a batch shows may not appear synchronously. `Batch` therefore runs `QCoreApplication::processEvents()` after the end message. I should also check whether the composition root loads a skin or stored settings during construction, before the bed replaces `SkinLoader`. If it does, those loads escape `SkinLoads`.

The start-up option tests should pin the behaviour that only the shared assembly gives. Stored options and the recent files must be loaded as at a real start. A local batch's message boxes must be captured after `Batch` returns. A skin option must reach the bed's loader. A fresh `MakePlayer` must start from clean driver state with normal priority. The playback tests that build a bare `Player` now reroute `Failed` into the message recorder themselves, which probably needs the same review.